The helper that turns an exact-name lstat hit into a component match is called stateOf, and the name misleads. It sounds like a general "state of any file", but it always records the match as exact and exists only for the case where the name was found as spelled. Readers of matchComponent and lookUpInResolvedFolder should see that meaning at the call site. Behaviour must not change.

Today stateOf takes a name and a stat result and returns a ComponentMatch with the exact flag set to true and no alternative name. A symlink gets FileState::unknown and anything else gets present. It has two callers. matchComponent uses it when lstat on the joined path succeeds. lookUpInResolvedFolder uses it and keeps only .state. The name hides the hard-coded true. In lookUpInResolvedFolder that is easy to miss, because the call looks like a neutral "what state is this stat" query, while the nearby comment depends on exact matches holding.

I'll rename it to foundExactly and add a one-line comment saying it is for a component found under its exact name. I considered splitting out a separate state-only helper for lookUpInResolvedFolder, but the lstat that feeds it is probably an exact-name hit as well, so one honestly named function fits both callers. The body stays the same. Both call sites need updating, and I'll search the project for any other use of stateOf. No new test is needed, since nothing observable changes. Existing tests on symlinked components (unknown) and plain ones (present) should still pass.